Format detection for ".txt" question files reads the whole file just to look at its opening text. When the full read fails, for example because the file is too large, an Aiken file is silently treated as GIFT. Detection should depend only on the start of the file.

Right now guessTextFormat calls base::readRegularFile with kMaxFileBytes, then decodes only the first 64 * 1024 bytes of the result. Any failure of that full read returns Format::Gift. That failure probably includes a file above the byte limit, and perhaps other cases the helper rejects. So an Aiken file can be routed to the GIFT reader purely because of its total size, and the user then likely gets a misleading GIFT error instead of the Aiken reader's own error. It is also wasteful to load up to the whole limit only to inspect a prefix.

I will open the file with QFile and read the first 64 KiB directly. That is the only part the brace check and the answerLine regex look at. If the open fails, detection still falls back to Format::Gift. Any size check, or the helper's other checks, now happen only when the chosen reader loads the file; I still need to confirm that reader keeps them.

A read that cuts through a UTF-8 sequence only garbles the last character, which does not matter for this check. A test should use a ".txt" file larger than kMaxFileBytes that has Aiken answer lines near the start, and check it is detected as Aiken.